When a GUI test runs a command that unexpectedly opens a modal window, such as a search that asks at every event instead of using its dialog's box, the test waits on the window for ever. No failure is reported, and there is no clue which step hung. The wanted behaviour: any modal window the test has not arranged to answer, and that stays open for a few seconds, fails the test. The failure names the window's title and the step being run, and the window is closed so the run goes on to report the rest.

The test helpers WhenModalShown and WhenModalAppears schedule a callback that looks at QApplication::activeModalWidget(), casts it to the expected dialog type and acts on it. Nothing watches for modal windows that no helper is waiting for. If a command under test opens one, its exec loop blocks the test until somebody closes it, and in an unattended run nobody does. The switch-effects test flips many rows and reads the form after each flip. If one reader starts prompting, the whole suite stalls and gives no hint which row caused it.

I want a watchdog object scoped to a test. It polls the active modal widget on a QTimer, every 50 ms. To tell answered windows from unanswered ones, the two existing helpers set a "kvxAnswered" property on the dialog just before running their action. The guard ignores any modal carrying that property. I use a dynamic property rather than a shared registry because it travels with the widget and needs no extra bookkeeping between the helpers and the guard. For an unanswered modal I remember it in a QPointer, so a deleted window does not leave a dangling pointer, and I time it with QElapsedTimer. When a different modal appears the clock restarts, and when none is up the state resets. Once a window outlives the limit (5 seconds by default), I call ADD_FAILURE with the window title and a context string. The context comes from a caller-supplied function, so it reflects the current step at the moment of failure rather than at construction.

After the first failure the guard sets failed_ and from then on closes every further unanswered modal immediately, without waiting again. A reader that asks at each event would otherwise cost the limit once per prompt. Only the first failure is reported, to keep the output readable. A QDialog is closed with done(Rejected) so its exec returns. Any other modal widget gets close(). Copying is deleted because the timer's lambda captures this.

In the switch-effects test, a string step holds "the first reading", then each row's name, then the name plus " flipped back". The guard is built with a lambda returning step. A useful check is that a deliberately unanswered QMessageBox produces exactly one failure naming its title and step, and that the test then finishes instead of hanging.